WindowsMachineOf reports a file that starts with "MZ" but has no valid PE header as the bare number 0. Every caller repeats that literal, and nothing ties it to that meaning. WineRuns returns optional<bool>, so its three outcomes (runs, parts present but missing, nothing found) can only be told apart by comparing against false. Both results should be self-describing so callers read plainly and cannot be misread.

WindowsMachineOf returns nullopt for a file that is not "MZ". It returns 0 when the PE signature at the offset found at 0x3C does not match. Otherwise it returns the Machine field. ContentOf compares against 0 to throw InvalidWindowsProgram. CheckRunnable and CheckWindowsRenderer call value_or(0) and compare with 0. I'll give that value a name, kNoPeHeader, in the header beside the declaration. Its value stays 0, so behaviour doesn't change, and every site uses the name instead. WineRuns is subtler. PlanStart writes WineRuns(...) == false, which is true only for an engaged false. The "no Wine parts found" nullopt falls through on purpose, letting Wine judge an unusual layout itself. That intent is easy to break by writing !WineRuns(...).

A three-valued enum, WineSupport with Runs, Lacks and Unknown, states it directly. PlanStart then throws NeedsWine32 or NeedsWine64 only on Lacks. I need to check that nothing else still treats the result as optional. A test should pin that Unknown does not throw while Lacks does, for both i386 and amd64. It should also check that an MZ file without the PE signature still raises InvalidWindowsProgram.